Two things in the acquisition view are slightly off. The elapsed-time counters are floats that grow by a tenth of a second for every buffer, so they drift: after three buffers the total is not exactly 0.3 s, and comparisons and the "TotalTime" and count-rate labels inherit that error. The time should be exact for any number of buffers taken. Separately, the spectrum, input and RefPulse plots are sized from the window's client area. They should follow the outer window size, borders included, as the layout was meant to, so the plots fill the same space.

Today the acquisition state keeps two float fields, `TotalTime` and `SecondTimer`, and every processed buffer adds 0.1f to both. The draw step resets `SecondTimer` once a second's worth has gone by, and Clear zeroes `TotalTime` but leaves the per-second counters alone. Summing 0.1f is not exact. The tests already work around this: the three-buffer ring test needs `EXPECT_FLOAT_EQ` for 0.3, and the spectrum cycle test needs it for the value of `SecondTimer` after the reset. The displayed "TotalTime" and the rates divided by it carry the same drift, and over a long measurement it adds up.

My plan is to stop storing time at all. The state will count whole buffers in two integers, `Buffers` and `SecondBuffers`, and `TotalTime()` and `SecondTimer()` will compute seconds from those counts as doubles. The order of the arithmetic matters. Ten buffers make a second, so I divide the count by 10.0 rather than multiplying by 0.1. Division gives the correctly rounded double, so 3 buffers give exactly the literal 0.3, 20 give 2.0 and 5 give 0.5. Multiplying by 0.1 would bring back a last-bit error. I could have switched the fields to double and kept accumulating, but that only shrinks the drift and leaves the tests needing tolerances.

The existing behaviour has to carry over to counts. The draw resets `SecondBuffers` where it used to reset `SecondTimer`, and the buffer that follows still advances it, so after a cycle it reads 0.1. Clear zeroes `Buffers` and still leaves `SecondBuffers` and `SecondPulses` as they were. A buffer dropped while the input is closing must still advance both counts, as it did the clock. A failed release or a notification from a closed opening must not. Every reader of the old fields has to move to the accessors: the labels, the replay path, and probably the command-line tool's state, since the replay test compares against `tool->state.TotalTime()`. I still need to check whether that tool shares the struct.

For the plots, the resize handler currently works from the client size. I want it to use the outer frame instead, as the form's width and height would report it. The offscreen test platform draws a 2-pixel border on each side, so a 1200 by 900 client area is a 1204 by 904 window. Every plot dimension therefore grows by 4: `PaintBox2` becomes 1160 by 684, `GroupBox1` becomes 1178 wide, `PaintBox1` 1177, `GroupBox2` 1178 by 554 and `PaintBox3` 1175 by 531. `PaintBox2` stays at (16, 120), and the spectrum bitmap still takes the paint box's size after a cycle.

One risk is that the frame size depends on the platform. I'll make the resize test assert `frameGeometry().size()` equals 1204 by 904 first, with a message naming the platform's frame. If the test platform ever draws a different border, that assertion fails on its own instead of as a scatter of odd widths.

The tests should pin down exact equality everywhere. `TotalTime()` should read 2.0 and the label "TotalTime: 2.0 [s]" after 20 buffers, and `SecondTimer()` exactly 0.1 after a draw and one buffer. `TotalTime()` should be 0.0 after Clear while `SecondTimer()` stays 0.5, and 0.3 after three ring buffers, with no float tolerance left. The resize test should check the plot sizes that follow from the outer frame.